Wiping a large file leaves the window unresponsive at the end of every pass. Each pass is written into the page cache and then flushed to the device in one go, and Cancel goes unanswered while that flush runs. The write-out should instead keep pace with the pass, so the window keeps answering throughout.

A full backing device must still fail the wipe with "The disc may be full." and leave the file under its name. That must hold even when the device runs out of room partway through the pass and has room again before the pass ends.

Today PassWriter writes a pass block by block. After each block it updates the file progress and pumps messages. Once the whole pass is written it calls fdatasync, and turns a failure there into the disc-full text. Everything the pass wrote is still dirty when that fdatasync starts, so on a large file one call carries the entire write-out. During that call nothing pumps messages. The benchmark's view should record this: it can note each time the window answers and report the longest gap as a "longest_wait_ms" counter.

I want the write-out to start while the pass is still running. After each block, a small Writeback helper on the descriptor advances to the new offset and pushes what is already written towards the device. The final fdatasync then waits for little.

Calling fdatasync after every block, or every few megabytes, would also shorten the last wait. But it blocks on the device inside the loop, and the window would stall there instead. So the helper should only start the write-out, probably without waiting for it. The final fdatasync stays, because until the pass is on the device an unlink would drop it unwritten.

The edge case that shapes the design is error reporting. A write-out error met while the pass runs is reported once. The fdatasync at the end may not see it again, especially if the device has room again by then. So the helper's Advance has to report failure, and the pass must stop on it. Both failure paths give the same disc-full text, so I'll fold them into one FlushFailure.

The existing test covers only the case where the flush at the end fails. It uses a 1 MiB hole on an 8m tmpfs whose backing is filled to the brim. I'll turn it into a parameterised suite, with a PrintTo so each case shows a readable label.

The second case uses an 8 MiB file and frees the filler through the view's progress callback once the bar reaches 50 percent. Every case must expect three things. Wipe returns WipeOutcome::Failed. The only message is "Unable to wipe file 'f': The disc may be full.". The path still exists, and the folder holds just "f" and "lost+found".